When a log file or a save cannot be written, the engine's reason is too vague to act on. A LogFile such as "../outside.log" gets "it lies outside the game folder or in a folder that does not exist". A saved folder that links away gets "a link on the way leads out of the game folder". A file named saved gets "the folder saved is missing and cannot be made". Each message should say what is actually wrong and name the link or file at fault. Separately, Match.Save should refuse a checkpoint that could not be resumed and log why.

The end-to-end log tests pin down today's wording. The path check lumps several cases into one sentence. A LogFile that climbs with "../" and a logs folder that is a symlink to somewhere outside both get "it lies outside the game folder or in a folder that does not exist". On the save side, a saved link pointing out gets "a link on the way leads out of the game folder". A regular file named saved gets "the folder saved is missing and cannot be made", which is wrong, because the name exists and simply is not a folder. A user reading stderr cannot tell which of these happened, or which path component is to blame.

I want each case to say what it is. A name that climbs above the game folder, "../outside.log", says "the name climbs above the game folder". A symlinked component names itself: "the link logs leads out of the game folder" and "the link saved leads out of the game folder". A file sitting where the save folder belongs says "saved is a file where the folder of saved games belongs". The path resolver probably already knows which case it hit, so reporting that case is better than adding a second sentence per caller. The expectations here only change strings, and the surrounding checks on stderr and the untouched files stay as they are.

The other half is Match.Save. Today VerboMatchSave writes the checkpoint whenever FILEINFO has a Main and the name is bare. It never asks whether the checkpoint could be resumed. I am moving that into one function that first runs PartidaNoReanudable on the Chapter and Scene. That check now also rejects a chapter whose saved scene is missing or is not an ESCENA. If resuming would fail, the function logs "cannot save saved/…: the checkpoint could not be resumed (…); the file is left as it was" and writes nothing. Config.Save keeps its own path check, now through COutputIniFile::NombreAdmitido instead of IsBareFileName.

That new guard affects the save test here. Its start file is a Menu, and a checkpoint taken in a menu probably names neither a Chapter nor a Scene. Match.Save would then stop at the resume check, and the test would never reach the path errors it means to exercise. So the start file has to be a chapter, built with the Chapter helper; the empty first argument there is probably the scene. The SCRIPT autorun section still takes the checkpoint before the saves. The failed() expectation keeps "; nothing is written" for both x.sav and c.cfg, because those lines come from the save path itself, not from the resume guard.

The test should fix the exact text of each reason on stderr and in the log. It should check that saved_links_inside still writes into the linked store folder, and that the outside and file-in-the-way cases leave nothing behind. The unit tests for resuming need the new bad saves too: a chapter without Main, a missing scene, the chapter file given as its own scene, and a menu given as the scene. CapituloGuardable lets a checkpoint carry a real chapter for those tests.